A settings file that puts a window at a place near the end of an int, such as windowX and windowY both 2147483647, passes the app's check on what the framework can read. The framework's display lookup adds the window's size to that place and scales it, and that arithmetic overflows. Files like this should be set aside like other damaged files, and the app should start with its defaults. The framework only writes places a window can have on a desktop, so files with those places must keep loading unchanged.

Today frameworkReadsValuesRight treats windowX, windowY and shouldMuteInput the same way. Each goes through one intValues loop, and the only test is isPlainInt. That test is about what the framework's readers read exactly. It says nothing about what the window does with the number afterwards. The window reads its place as an int and hands it to the display lookup, which adds the window's size and scales the result. An int near the limit, such as 2147483647, is plain, so it passes the check and then overflows in that arithmetic.

I will split the window's place from the input mute. The input mute is only read, so isPlainInt is still enough for it. For the two place keys I will also require that the magnitude, taken with tessel::files::readInteger, is at most one million pixels. I prefer this bound to one worked out from the window's largest size and scale factor. Such a limit would be fragile and would depend on framework internals, while a million is far past any real desktop and far from overflow. std::abs on the long long is fine because isPlainInt has already ruled out values past an int, as well as -2147483648, which a test already covers. I also need to update the header comment so it states the window-place condition.

The edge cases on either side of the bound matter. A place of exactly 1000000 or -1000000 must be accepted, 2147483647 must be rejected, and the input mute must still accept any plain int, including -2147483647.

In the settings-check tests I will add a window place of 2147483647, which must be refused, and a pair a million pixels out, which must be accepted. In the app-level test I will add a damaged case with both places at 2147483647, which should be set aside. I will also add a good file, built from goodSettingsFile, that holds the largest number the check takes in each place: a rate of 999999999999999999e999, a buffer size of 2147483647, places of 1000000 and -1000000, and an input mute of -2147483647. That file must load without being set aside. It proves the framework copes with every value that passes. Because this case changes the rate and buffer size, the assertion that the audio set-up survives can no longer compare against 96000.0 and 128. Instead it should compare each attribute with what valuesReadableByFramework reads from the case's own bytes.